Trace calls in the line-display service object are guarded inconsistently. Some check whether tracing is enabled, some check the module's debug flag, and some format their message every time even when tracing is off. Every entry point should decide the same way, and a disabled trace should cost nothing.

In DefineGlyph the trace is wrapped in `if (m.trace.enabled())`, and the message is built inside that guard. Building it means running TraceFormat on GlyphCode and converting the UTF-16 glyph with `m.platform.ansi.ToAnsi`. Other entry points differ. ScrollText, SetDescriptor and CreateWindow call Record with no guard, so they format even when tracing is off. OpenService and ClaimDevice test `m.DebugMode` instead of the trace's own state. I want the trace object to be the only place that decides whether to trace. Callers should hand it either a format string plus arguments, or a callable that builds the message. It only invokes that callable when tracing is on.

For DefineGlyph I use the lambda form, because the message needs ToAnsi and not just printf-style numbers. Capturing by reference is fine here: Record runs the lambda right away, while Glyph and GlyphCode are still alive. The later WideToMultibyte conversion, which is cut to `display::kLineCapacity`, stays outside the trace and is unaffected. A test should pin two things. With tracing off, nothing is recorded and ToAnsi is not called for the trace. With tracing on, the recorded text is still "\nDefineGlyph:" followed by "GlyphCode=<n>,Glyph=<ansi glyph>".